The application shell loads the playlist, mixer, tray and skins, but nothing in it plays media. A skin has no video area it can place, the video window entity does not exist, and opening a file from the playlist or the command line goes nowhere because no playback engine is set up. Connect the main playback engine to the application. Films should load and play in a skinnable video control, with the usual media entities present. Startup without a file must not get slower, and shutdown must release the engine cleanly.

At present the application manager registers the playlist and its reporter, the tray setting, the "PlayList" and "ShiftButton" skin classes, the mixer, the screen saver follower, and entities for volume, mute, power off, wheel and config. It registers no video window entity, no "Video" skin class and no media loader. On shutdown it deletes those entities one at a time, then clears the playlist entity and saves the last run. Playback was never wired into this lifecycle, and that gap is what I need to fill.

Here is the plan. I create a video window object and register it under its entity name next to the playlist. I add a "Video" skin class that makes a skin video control, so a skin can declare a video area. Then I create a media loading object and give it four things: a player context, an engine factory, a callback that returns the playlist's current file name, and a callback that returns the app name and version. That object registers its own entities. The player context is built in one place. It carries the entity registry, the settings, an alert callback, a callback that shows a modal by id, and the data folder as the program folder. The engine and the loader each get their own copy of it. The factory takes an engine kind, but I return the main engine for every kind. The reason is that DVD and QuickTime engines do not exist yet, and a single factory lets them plug in later without changing the loader.

Teardown order matters. The engine holds on to the video window and the audio entities, so the loader has to unregister and be destroyed before anything else is deleted. If I deleted "Audio.Volume" first, the engine could be left holding a dangling reference. For the same reason, the video window is cleared after the audio entities and before the playlist. Both steps are guarded by null checks, because unregister can run after a startup that was only partial.

Startup cost needs a decision too. The media framework reads its plugin registry once, and that read is slow. I considered doing it inside RegisterEntities or leaving it for the first load. Doing it in RegisterEntities would hold up the first paint. Leaving it for the first load would put the wait on the first file. Instead, I schedule it on a single-shot timer 300 ms after the main window is shown. That way, starting with no file never waits on it. A file given on the command line still goes through ProcessCommandLine right after. I need to confirm that the graph helper's init is idempotent, or guarded, in case a load gets to it first.

Beyond this file, the includes pick up the graph helper, media loading, PlayerDS, skin video, video window and QTimer, and I sort the PListFormats and Paths includes while I am there. The header needs members for VideoWindow and Media, plus declarations for PlayerContext and MakeEngine. The build has to link the new sources.

The tests should pin down the engine on real pipelines. A generated MJPEG film with audio should load with its video and audio entities and the real frame duration, and it should play and seek. If the film's video FourCC is patched to an unknown code, the sound should still play and the missing codec should be named in the web look-up modal. A file that nothing can read should fail, reporting its extension as the missing codec. Decoders placed in the program folder should be found by key. The video window tests should check the placement math: aspect-fit letterboxing, zoom, pan, a zoom of zero or below giving an empty rectangle, and clamping on huge sizes.